When the app quits, it closes each channel's connection with "bye" before stopping the runtime. Transfers still waiting on that connection, such as a channel file upload or a started attachment transfer against a server that never answers, should fail at once. They should not hang until the runtime stops or a long timeout runs out. A quit should never be held up by a silent server.

An existing test already pins that transfers end when the runtime stops. The other half of quitting comes first: the connection is closed with "bye". I want a transfer blocked on a reply on that connection to notice the close and return failure right away. That means upload_channel_file should return false, and the started channel transfer's future should resolve to false. This needs a look at how the pending request wait is woken. Probably it waits on a reply or timeout tied to the runtime, and not on the connection's lifetime, so the close path has to wake or fail every outstanding wait on that connection.

The test uses a FileServer that stalls every request and a ChannelMedia timeout of 60s, so only the close can end the waits. It starts both kinds of transfer and sleeps so both are in flight. It asserts neither is done yet, then closes the connection through the server slot. Then it requires both futures to become ready within 5s, both with a false result. The 2 permits let the started transfer run without waiting, and the upload is never given them, so neither is stuck waiting for a permit.